This file has its own way of stripping apostrophes from text, separate from the shared ASCII runtime helpers. Apostrophe removal should behave the same everywhere, so this file should use the shared runtime behaviour rather than keep a private copy that could drift.

Right now RemoveApostrophes takes its string by value, erases every '\'' with std::erase and returns the result. That is a small local reimplementation of something the platform runtime ASCII header can provide, as WithoutApostrophes in the platform::ascii namespace. Keeping two versions risks them drifting apart, for example if one later treats other quote characters differently. So I am keeping the RemoveApostrophes name for existing callers, making it take a const reference and forwarding to the shared helper. That way the call sites in this file do not change. The alternative, rewriting every call site to use the helper directly, touches more lines for no gain.

I need to include "platform/runtime/ascii.h". I should also check that WithoutApostrophes removes every apostrophe, not just leading or trailing ones, and leaves the input untouched. A test should cover an empty string, a string with no apostrophes, and one with consecutive and scattered apostrophes, and check that all of them are gone while the other characters keep their order. The doubling escape function next to it is a separate thing and stays as it is.